The sound thread wakes every 10 ms and runs a full pass even when there is nothing to do: no fade, no pending command, no music. A game sitting still with no sound keeps that thread spinning, which wastes CPU and power. The thread should sleep while there is nothing to step. It should still react at once when a command arrives, such as pausing a playing sound. A test should confirm both the idle behaviour and the prompt wake-up.

Today thread_main loops on r.wake.wait(10) and calls sound_pass every time, whatever the channels hold. Steps are only needed while some loaded channel has a fade running, has a command that is neither kCmdLoaded nor kCmdDone, or is music that is playing, since its position follows the play cursor. Outside those cases a pass changes nothing. I want the wait to depend on whether any channel needs a step: kStepMs (10) when one does, and a much longer kIdleWaitMs (250) otherwise.

The long wait is also the worst-case delay for a command that is written without a wake-up. So every path that writes a command or starts a fade needs to set r.wake. OrvSoundPause starts a fade and sets a command, so it must call sound_record().wake.set(). OrvSoundCopy hands a command or fade to the thread, so it needs the same call. Other writers probably need checking too. I'm keeping the bounded wait rather than blocking forever, so a missed wake-up delays a command but never strands it. steps_have_work takes the record's recursive lock while it scans the channels.

To test this I want a counter of passes, r.passes, bumped after each sound_pass. The test starts the system and lets it settle. It checks that a 600 ms window sees at most 4 passes. Then it loads and plays a three-second WAV and waits past the fade-in, and checks idle again. Finally it pauses and expects the command to reach kCmdDone well under 100 ms. That is far inside the 250 ms wait, which shows the wake-up worked.